The `game import` and `game export` commands check `--items` too late. If the list is malformed, the user first sees whatever goes wrong with the game folder or the car set file, such as an unsupported or missing GP3.EXE or an unreadable .gp3. Only once all of that succeeds do they get a usage error about `--items`. A mistyped command line should be reported as bad usage straight away, before any file is opened, and both commands should behave the same way. The two commands also repeat the same setup steps, and those copies should not be able to drift apart.

Today `GameImport` and `GameExport` each run the same sequence. They call `IdentifyExecutable` on the game folder and bail through `RefuseUnusableGame` if `AllowsGameFiles` says no. They load the car set with `LoadCarSetFile`. Only then do they call `ChosenItems`, which parses `--items` with `ParseItemList` and returns a `UsageError` through an int out-parameter. So a broken item list is found last. If the game is unusable or the .gp3 cannot be loaded, the user gets that failure instead of being told the command line is wrong, and the exit code reflects a file problem rather than usage.

The ordering exists because `ChosenItems` does two jobs at once. It parses the text, and it resolves that text against the loaded car set through `UsableSelection`, or falls back to `DefaultSelection`. Resolution genuinely needs the car set. Parsing does not. I want to split these: parse first, then identify the executable, then load, then resolve.

Since both commands need exactly this sequence, I'll gather it into one local helper. It fills a small struct holding the `ExeStatus`, the `CarSet` and the resolved `SelectionRecord`, and returns an exit code, with `kSuccess` meaning go on. The alternative the current code suggests is to keep three helpers and simply call `ParseItemList` earlier in each command. That would keep the duplication and the awkward `exitCode` out-parameter of `ChosenItems`, and the next ordering tweak could again land in one command only. Returning an int and filling a struct by reference matches how `LoadCarSetFile` is already used, so the call sites stay a single `if` on the result. The refusal text for an unusable game stays as it is. It is `ExeMissingOrCorrupt` for `Missing` and `ExeUnsupported` otherwise, cut at the first blank line because the advice after it is about the editor's dialog. It just moves inside the helper. The status defaults to `Missing` in the struct, but it is always overwritten before use.

Some edge cases need care. With no `--items`, nothing is parsed and the preselection from `DefaultSelection` applies, as before. With a valid list, the filtering through `UsableSelection` still happens after loading, so items the dialog would not let the user check are still dropped. A list that parses but names nothing usable is not a usage error. That matches the current behaviour. Everything after preparation stays the same in both commands: the temporary folder, the graphics environment, `ImportFromGame` plus `SaveCarSetFile`, and `ExportToGame` with terminal progress. Those calls now read from the struct. The selection stops being an optional, so the dereferences go away.

Nothing outside this file has to change for the behaviour. The CLI tests probably expect the old ordering in places, though, and need a look. Any test that passes both a bad list and a bad folder would now see a usage error.

A test should pin the new order. Run `game import` and `game export` with a malformed `--items` against a folder without a usable executable, or with a nonexistent .gp3. Both should return the usage error for `--items` and leave the files untouched. Another test should confirm that a well-formed list against an unusable game still reports the executable problem. A last one should check that the import and export paths with and without `--items` still produce the same selections as before.